A long summary line, such as the correction or replace-all report, is squeezed into the status bar beside the edited, position and format labels. At large font sizes it gets cut off instead of wrapping. The full summary should stay readable at any font size, and the find bar's option row and notice could use the bar's full width.

Right now m_summaryLabel is added to the status bar with stretch 1. The permanent widgets on the right (edited, position, format) take their width first, so with a big font the summary has little room left. Even with word wrap on, a status bar row keeps it to one line's height, so the text gets clipped. I'd rather not shorten the messages or rely on the tooltip. I'll move the label into the main column under the find bar, where it gets the window's full width and can wrap to several lines. It needs to be hidden when empty so it takes no space. showSummary shows it, and the contentsChanged handler clears and hides it. That handler only acts when the label is visible, so ordinary typing does nothing. I'll add small contents margins so the text doesn't sit against the edges. In FindBar, the options row and notice can start at column 0 and span all five columns.

The screenshot test should pin down a few things. Run a replace-all of "line" with "row", answer OK to the correction dialog, and check the exact summary text "Correction: 0 lines changed, 0 lines are not subtitles". Then, after the find bar's no-match check, assert two things. The label's height must be at least heightForWidth of its width, meaning it isn't clipped vertically. Its width must not exceed the window's width. These checks run at each point size the screenshots cover.